The proposed names for saved results and graph images are stamped only to the minute. In a class where many people save into one shared folder, two saves within the same minute get the same name, and one can overwrite the other. Names should carry seconds, and a clash should get a distinct name so that every file is kept.

Today stampedFileName formats the time as "yyyyMMdd-HHmm", and inDocuments joins that name onto the documents folder, falling back to home when there is none. Nothing checks whether a file of that name already exists. Adding seconds alone makes a clash less likely but does not prevent one, since two saves can still fall within the same second. So I move the stamp to "HHmmss" and add a helper that checks the target folder. When the stamped name is taken, it appends "-2", "-3" and so on before the suffix, keeping the first free name. For that I need the folder on its own, so I split documentsFolder out of inDocuments.

The callers that propose a name probably need to switch to the new helper, and I still have to look at them. The tests that match the proposed CSV and PNG names must expect six digits after the date. A new test should pin down the numbering with a fixed time in a temporary folder, giving the plain name first and then -2 and -3. It should also check that one second later the plain name comes back.